In the ticket-manager settings form, the member list acts on whichever entry is "current," not on the one the user actually picked. When the list just receives keyboard focus, Qt makes an entry current without selecting it. Clicking Save or the member action button then works on a member the user never chose and that was never loaded into the editor. The shared ticket-book settings form has the same problem when removing a department. Separately, the plain validation prompts in this form should appear with no icon.

Right now `List1_Click`, `保存数据` and `Command6_Click` all start from `List1->currentItem()` and return early only when it is null. In a `QListWidget`, the current item and the selection are separate things. When the list takes focus, it can make an item current without selecting it. The handlers can't tell that case apart from a real click. So `保存数据` can write the editor's contents onto a member that was never loaded into the editor. `Command6_Click` can likewise act on a row the user never chose. Probably nothing else in the form relies on currentness as a signal of intent.

I'll treat the selected entry as the chosen member. A small private helper, `chosenMember()`, returns the first of `List1->selectedItems()`, or null when nothing is selected. Then all three call sites use the same rule, and the header gains the declaration plus a `QListWidgetItem` forward declaration. I prefer this to other ways of keeping the current item in step, such as clearing it on focus or tracking the last clicked row in a member variable. That extra state could drift from the widget, while the selection model already records exactly what the user chose. Taking `first()` assumes a single-selection list. That still needs confirming for `List1`; with multi-selection the result would depend on selection order. The other form, `frm票据簿共用设置`, has the same pattern in the delete branch of `Command1_Click`. It gets the same treatment inline, because only that one spot needs it.

Edge cases: an empty list gives no selection, so the handlers return as before. A list whose selection is cleared while an item stays current now does nothing, which is the point of the change. After `新数据` adds a member, the editor only behaves correctly if that code also selects the new row, and I should check that it does.

The prompt changes are separate and mechanical. The validation messages and `kChooseGroup` go through `prompter().message(text, {}, MsgIcon::None)` so they show no icon. These are: the empty group name, the duplicate group name, the missing department, the missing post, and the missing group. In `Command15_Click`'s `DbError` handler, a unique violation now shows the "name already exists" text with `MsgIcon::None` instead of Information, so it matches the duplicate check above it. Other database errors keep `MsgIcon::Critical`.

A test should give `List1` focus so one row becomes current but unselected. It should then assert that `Command6_Click` and `保存数据` leave data unchanged and `List1_Click` doesn't fill the editor. Next it should select a row and check that each handler acts on that row. A similar test for `frm票据簿共用设置` should confirm that a merely-current department survives delete while a selected one is removed. Prompt tests, if the prompter can be faked, should check the icon passed for each message.